HoloSwarm::resonate can run for a long time: the iteration count and the number of agents have no fixed limit. Today a caller cannot interrupt it, for example with Ctrl-C from Python, until it finishes. A long resonate should stop promptly when cancellation is requested, as other long operations in the project are starting to.

Right now the resonator loop in resonate runs for up to max_iter iterations with no way out. Each iteration binds the unrotated vector with role and policy, cleans up against skill_vectors_, binds again, and cleans up against policy_vectors_. The cost grows with the iteration count, the agent count and the vector length, and no cancellation check happens anywhere in the loop.

I'll use the same CancelPoll hook that the digest fill, the multi-hop link scan and the Python conversions use. I create a local poll and tick it once at the top of each iteration. The weight per iteration is (4 + 2 × role_vectors_.size()) × (unrotated.size() + 1): four binds and two scans over the agents, each across the vector. The +1 keeps the weight above zero for an empty vector, so many cheap iterations still add up. Polling only once per iteration is coarse. A single iteration with many agents is probably bounded anyway, and a finer split would mean changing cleanup. A test should set a cancel request during a large max_iter run and check that resonate stops early. Small runs should give the same results as before.